The `Folders` helper in this batch code keeps every folder it opens below the top open until it is destroyed. On a site with thousands of folders that can run out of file descriptors. It should hold open only the folders on the way to the one most recently asked for, as the shared folder cache now does.

Today `Folders::At` stores each opened folder in `opened_`, keyed by relative path, and never lets any go. Each new folder is opened name by name from its parent. A long run over a big tree therefore piles up open handles, one per folder visited. The shared `FolderCache` in the site-walk header now trims its map on each lookup with `IsWithin`, keeping only the ancestors of the requested path and the path itself. I want `Folders` to behave the same way, so I include the site-walk header and erase every entry in `opened_` that `relative` does not lie within, before the lookup.

The top, stored under the empty path, is always kept, because every path is within it. Callers that return to a folder they have already left get it opened again. That works, but it costs a reopen, so this probably depends on callers taking paths in path or walk order; that still needs a look. The `make_` branch should be checked to confirm that a folder it creates still ends up in `opened_` after the erase. A test should ask for several sibling subtrees in turn and check that the earlier siblings are closed while their ancestors stay open. It should also check that asking again for a folder that was closed reopens it correctly.